Multi-step transfers (program, recipe, label, link and printer read, write, load, save and verify) can be started, but none of them does any work today. The device's job step does nothing, so a started job just sits until its watchdog ends it. Jobs need to really run step by step, and cancelling everything must also stop a running transfer. Nothing that has no handler may end as a silent success.

Right now `RunJobStep` is an empty placeholder. Its comment says no state has a step yet, so every started job sits until the job watchdog fires. In its module loop, `CancelAll` only clears each module's request flags through `CancelRequests`, and anything a transfer job holds is left alone. The transfer modules now expose their job through a virtual `Job()`, which returns nullptr by default. That lets the device dispatch generically. I look up the row for the current `JobState_` with `JobStateRowOf`, take the owning module from the row's slot, ask that module's job to `Step(state)`, and act on the outcome. I prefer this to a big switch over states in the device, because each module keeps its own transfer logic.

The step has three outcomes. On Advance, a positive `WatchdogMs` restarts the watchdog, otherwise the watchdog is stopped, and the state moves only when `Next` differs from the current state. On Failed, I call `ExpireJobWatchdog` so the existing timeout path reports the failure. On Retry, nothing changes. A missing row, a missing module or a missing job is treated as Fail(), never as success. In `CancelAll` I also call `Cancel()` on each module's job, and a missing module is skipped. The includes for the job states and the transfer job headers need adding. Tests should cover these points: an unserved state fails via the watchdog, Advance with a zero watchdog stops the watchdog, Advance to the same state skips `SetJobState`, Retry leaves everything as it was, and `CancelAll` cancels the job.